The account store makes every caller write its own where-clause and ordering as raw SQL text, so the same queries are duplicated, easy to get wrong and easy to feed untrusted names into. Callers should instead ask the store plain questions about accounts by name, id or main account, and save a row without risk of duplicates.

Today the store offers a generic select that takes a column list, a where-clause string, an order string and bound values. It also has insert, update and deleteByName. The test for remembered accounts passes "is_main=1 and remember_me=1" with "login_time desc", and looking up a hostile name means remembering to bind it with a "?". Every caller carries SQL fragments. One missed placeholder and an account name becomes part of the query. I want the store to answer the client's actual questions itself. That means the remembered main accounts, newest login first; one account by name or by id, returned as an empty row when missing; the small accounts under a main id, in the store's order; and a save keyed on user_id that updates the existing row or inserts a new one.

Keeping select and having callers share constants for the clauses would still leave raw strings at the call sites, so named methods are the cleaner choice. Inside them every value must be bound, never spliced in. Tests should check that small accounts are filtered out of the remembered list. They should check that smallAccountsOf returns only the children of the given main id, and that a quote-laden id like "7' or '1'='1" returns nothing. They should also check that saving twice with the same user_id leaves one row. Callers such as the login form probably need to move to these methods.